Building an index sort runs on a single thread: each key added goes straight into the in-memory trie and the runs it writes, and at retrieval the runs are merged on the same thread that writes the index pages. On large tables the caller sits idle while the trie grows and while the merge runs. I want the sort to overlap that work with the caller's reading and page writing. The files it produces must stay byte-for-byte the same as with one thread. Tests, and builds that need it, must be able to set the thread count, one or two, for the whole process.

Today AddKey encodes the cell into FScratch, checks whether the trie's node blocks could overflow (writing a run if so), and calls Insert directly. RunCount is a trivial const accessor over FRuns, and StartRetrieval writes the last run and builds the heap over the runs that NextKey pops from. All of it runs on the caller's thread, so key insertion and the k-way merge add to the build time in sequence with the reading and writing around them.

I'll add a process-wide setting, SetSortThreads and SortThreads, clamped to 1 or 2 and defaulting to 2. Each sort captures the value when it is created, so changing the setting mid-sort has no effect on that sort. With two threads, AddKey only encodes the key and appends it to a fill buffer. Every key of one sort has the same encoded length, which I record in FStride on the first key, so a batch is just a flat byte vector. Once the buffer holds kBatchBytes it is swapped into FBatch and posted to a TxbSortWorker, after waiting for the previous job to finish. I split the node-budget check and Insert out into InsertKey so both paths share it. Keys reach the trie in exactly the order they arrived, so runs get written at the same points and the output is identical. That is why I pipeline batches to one worker rather than partitioning keys across several tries, which would change where runs split.

For retrieval I do the same thing in reverse. If the worker ever started, it merges the next batch into FBatch while NextKey hands out FMerged, and the two buffers swap. A sort too small to fill one batch never posts a job, so it keeps the plain heap path. The flags FMergePiped and FMergeDone track which path is active and when the merge is exhausted.

There are edge cases. StartRetrieval and RunCount must first drain the worker and insert whatever is left in the fill buffer. That makes RunCount non-const, and NodeCount goes away. The worker member must be declared last so it is destroyed first, ensuring a running job never touches buffers that are already freed. FKeyCount now increments in AddKey before insertion, on both paths.

The index file side also gets a write-through path for large page pieces, but that is separate. The existing many-keys test should run at both thread counts and restore the saved setting afterward. It needs to pin down that the merged order matches the reference sort for ascending, descending, unique and non-unique keys, and that runs were written either way.